In a list that the keyboard scrolls, End and Home can miss their target. When a row has just changed height, for example a card that expanded or collapsed, and End is pressed before the list has redrawn, the last row is not left at the bottom edge and its margin. The row placed late pushes the rows End went to off the screen. Home has the same problem with the first row. End and Home should always land on the true last and first rows. With Ctrl held, the keys should behave the same, and text fields should still keep these keys for themselves.

Today `DSKeys::scroll` cancels any flick in progress. For ToStart and ToEnd on a flickable that has `positionViewAtBeginning()` or `positionViewAtEnd()`, it calls that method first, so the rows at that end get made and their size is known. It then scrolls to the end, taking the margins into account. This is correct as long as the list's placed rows match their current heights.

The trouble is that a ListView places its rows anew only once a frame. If a delegate's height changes, say a card expands to a very large height or shrinks to a small one, and End arrives within the same frame, `positionViewAtEnd` works from the old layout. On the next frame the list places the grown row at its new size and shifts every row below it. The rows End just brought into view are pushed away from the screen, and the last row no longer sits at the bottom margin.

My fix is to have the list place its rows as they are now before the jump. I do this by calling `forceLayout()` when the flickable's meta-object has that method. ListView and GridView probably both expose it, and a plain Flickable has nothing to lay out, so I check with `indexOfMethod` the same way the existing code checks for the positioning methods. Another option is to defer the scroll by a frame so the list has relaid itself first. I prefer not to: the key would respond late, and layout could change again during that frame. Using `contentHeight` would not help either, because for rows not yet made it is only an estimate. The header comment on `scroll` needs to say that the list first places its rows before it is positioned.

A related cause lives in the memo text model. A newly shown text has so far taken its height only on the next frame, so its row grows one frame after the list has placed it. That pushes the rows on screen down. I want such a text to lay itself out as soon as its view becomes visible or gets a window, by splitting the layout step out of `rebuild` so it can run without following. A text that keeps its reader's place should still wait for the frame. This is probably not exercised by the keyboard test, but it removes the same kind of late growth.

The test needs a ListView with ten fixed-height rows and a bottom margin of 40. For two heights in turn, 20000 to grow and 30 to shrink, it sets row 2's height, presses End, and grabs the window so a frame runs and the list places its rows. It then checks that row 9's bottom, mapped into the list, equals the list height minus 40. Next it presses Home, grabs again, and checks that row 0's top is at 0. Using both a growth and a shrink covers both directions of the shift. Grabbing after each key matters, because the bug only shows once the deferred placement has happened.

I also extend the existing table-driven test to pin down modifiers. It gains a modifiers field that defaults to none, and the trace notes "with Ctrl". On the list, Ctrl+End goes to 2500 and Ctrl+Home to 0. In a single-line field, Ctrl+End leaves the list at 0. In the editor, Ctrl+Home leaves it at 900. The check that the field's caret ended at position 10 stays as before.